Today a link record can only describe a standalone .lnk file. Links are also found inside other files: streams of an automatic-destinations Jump List, entries of a custom-destinations Jump List, hits from a header scan of arbitrary input, and members of archives. When such a link is reported, nothing says where it came from. The Jump List's DestList history for it (access time, pin state, host, path, score) is lost too. A reader should say, in the record and in its JSON, which container held the link and where inside it. It should also flag DestList entries and streams that do not match.

Right now the public header describes a Link as a file plus what was parsed from it: file, status, size, target, an optional LinkFile for things read through ReadLinkFile, and then the sections. Nothing in it can say that the bytes came from somewhere inside a larger file. A link carved from a Jump List stream or found by scanning only gets a file path, and that path names the container, not the link. Two links from the same .automaticDestinations-ms file would both name it and could not be told apart. The DestList, which is the most useful forensic part of an automatic-destinations file, has nowhere to go at all.

I want one optional Container on Link, set only for links found inside something else. It holds a kind, the container's path, and the fields that locate the link. The archive member path, the stream name, and the byte offset are each optional because each kind uses a different one. The Jump List AppID is taken from the file name. A custom-destinations category name also goes here. I also want the record's file to stay unique, so the comment asks that it be the container path plus "#" and the stream or offset. The code that fills this in still needs a look to make sure it does that. I prefer one struct with optional fields over a variant per kind. The JSON writer already emits optionals as members through Member, so one flat object keeps the output simple.

The DestList entry gets its own struct, held as an optional member of Container because it only exists for automatic destinations. Sources disagree on what some fields mean. So I keep them raw and document only what is fairly sure: last_access_time orders the list, and access_count and entry_status appear from version 2. I keep the header's version on each entry so a reader can tell the two layouts apart without the container. hostname is optional because an all-zero NetBIOS name means none. The checksum is the entry's first 8 bytes, kept as a uint64, and the JSON writes it as 16 lowercase hex digits. score is a float. The JSON writer needs a float overload that prints the shortest form and writes null for NaN or infinity, since JSON has neither.

A damaged Jump List can have a DestList entry whose stream is missing, or a stream that no entry names. That is container damage, not something suspicious. So I add a new warning code, kUnmatchedEntry, and place it before kTooManyWarnings. CategoryOf must list it as damage, and WarningCodeName must return "unmatched_entry". Because the code sits in the middle of the enum, every later value shifts by one. The code count constant and any place that stores codes by number need checking. I also need a name function for the container kind, exported like the others: "automatic_destinations", "custom_destinations", "scan", "archive".

For edge cases: a Link read from a plain .lnk keeps container empty, and its JSON is unchanged. The container section should be written right after link_file so the order stays stable. A DestList entry with no version-2 fields must leave access_count and entry_status absent rather than zero. pin_position only makes sense when pinned is true.

Tests should pin down several things. The damage-category test must include kUnmatchedEntry. ContainerKindName must return each string. The float writer needs a check on a non-finite score and on a typical value's shortest form. The checksum must come out as zero-padded hex. A custom-destinations link should carry category and offset but no stream.